Every subcommand's setup repeats the same scaffolding: a shared options object, a subcommand, a `--force` flag spelled out each time, and a lambda that runs the command. Copies of this boilerplate can drift, for example the `--force` help text. The `import` command should be declared the way its siblings are becoming declared, with the same user-facing options and behaviour.

Today SetupImport builds a `std::make_shared<ImportOptions>()`, calls `app.add_subcommand` with the name and help text, and attaches MAP, OUT.brd, `--images` and `--force`. It then returns a lambda capturing the shared pointer that calls RunImport. Export and new do nearly the same thing, and the `--force` help string "replace existing files (atomically)" is typed out in export too. Those commands are moving to shared helpers: AddCommand (or AddBoardCommand, which also declares BOARD) gives back the command and its options together, AddForceFlag attaches `--force`, and `made.Runs(...)` produces the CommandRun. Import has no BOARD argument, so the plain AddCommand fits it, not AddBoardCommand.

The positional MAP and OUT.brd and the `--images DIR` option stay import-specific and are still added by hand on `made.command`. The wording and DIR text of `--images` stay as they are. A test should check that `import --help` still lists MAP, OUT.brd, `--images DIR` and `--force`, and that the parsed values still reach RunImport. It should cover a run that writes successfully and one that is refused because a file already exists without `--force`.